When a run writes its result file into a folder whose name has a decomposed accent (for example "Relato" followed by a combining acute), the import journal returns a different, composed path. A tool that reads the journal finds no file at that path. The journal should return the result file's path, and the imported file's name, exactly as the host gave them.

Today the journal reader Ler fills every text field with Cursor::Texto. For a Unicode column, Texto composes the text, which is right for the widths and comparisons the payroll needs. A path is different. On a filesystem that keeps names as written, "o" plus U+0301 and the precomposed "ó" are two different names. So the i->resultado and i->arquivo read back from the journal can point at a file that does not exist. Storing the decomposed form is not enough, because the read still composes it. Dropping composition from Texto would break every other caller. Instead I keep Texto as it is and add a second accessor, TextoComoGravado, that skips composition. Both call a shared TextoDaColuna(i, compor). Only the two path columns, 4 and 20, switch to it.

The test creates a folder named with "Relato", a combining acute, then "rios". It runs with the result file inside that folder, then reads import 1 back through BuscarImportacao. It checks that resultado equals DeUtf8 of that exact path, byte for byte. This needs import/Diario.h to be included. I should still check that the writer stores the path uncomposed; if it composes on the way in, that side needs the same care.